The schedule model's free functions and the scheduler page's helpers still use capitalised underscore names such as Schedule_Event_List, Lowest_Free_Slot, Starting_Run_States, Run_Periods, Timeline_Gap and Long_Day_Name. The test helpers follow the same style. This clashes with the camelCase used by the surrounding Qt code and by the test slots, and makes the codebase inconsistent to read and extend. These functions, their declarations, their callers and the test helpers should move to the project's camelCase convention. Behaviour must not change, and the unit tests must keep building and passing.

The schedule model declares a small set of free functions: Schedule_Event_List, Lowest_Free_Slot, Set_New_Event_Values, Is_Run_Event, Listed_Event_Count, Copy_Schedule_Day, Starting_Run_States and Run_Periods. They work on TSchedule_Day and TScheduleEventList. The scheduler page has Timeline_Gap and calls Tschedule_timeline_Frame::Long_Day_Name. The test support code offers Put_Event, Put_Events and Day_With. All of these use the capitalised-with-underscores style, while the test slots beside them (slotsAndOrder, startingRunStates, runPeriods) and most Qt code are camelCase. The task is purely a naming cleanup. Nothing in the logic needs to move.

I'll rename each function to its camelCase form: scheduleEventList, lowestFreeSlot, setNewEventValues, isRunEvent, listedEventCount, copyScheduleDay, startingRunStates, runPeriods, timelineGap, longDayName, putEvent, putEvents and dayWith. Each rename touches the header declaration, the definition, and every call site. That includes the internal calls inside the model, such as forRunEvents and runPeriods calling isRunEvent, and copyScheduleDay calling listedEventCount. Where a header comment describes the function, it stays as is. I'm leaving other page methods alone, such as Show_Device_Config, schedule_update_end_of_day_runstate and schedule_dow_Click_cb_fn. They are probably slots or callbacks tied to other code, and renaming them belongs in a separate pass.

There is one real trap in the tests. TestScheduleModel already has member slots named startingRunStates and runPeriods. Once the free functions carry the same names, an unqualified call inside those slots finds the member first through name lookup. It then either fails to compile or resolves to the wrong function. In those two test bodies I'll call the free functions through the global scope as ::startingRunStates and ::runPeriods. Renaming the test slots instead would also avoid the clash, but it would change the test names reported by QtTest for no gain. Qualifying the two calls is the smaller, clearer fix. The scheduler page's schedule_update_end_of_day_runstate calls startingRunStates from a member function of a different class. I should still check that TSchedulerPage has no member with that name. Timeline_Gap is a static-style member of TSchedulerPage, so its header declaration needs the same rename as its uses in the constructor and spaceTimelines.

Something else needs a look: longDayName belongs to Tschedule_timeline_Frame, so that class's header and source, along with any other callers, must follow. Any remaining users of the old model names elsewhere in the project also need checking. A grep for each old identifier should come back empty before I'm done, because a missed call site is a compile error, not a silent behaviour change.

The existing tests already cover the behaviour this must preserve. They check event list order and free slot, the 12:00 new-event values with in_use left alone, the byte-for-byte day copy with the recomputed event_count, the starting run states across the week, and the run periods. No new test is needed. The bar is that the suite compiles against the new names and passes unchanged. That shows the rename, including the qualified calls in the two clashing slots, hit the intended functions.